Listing the cached devices at startup takes too long, and the window stutters while it happens. This gets worse when answers keep arriving during the listing or the cache holds thousands of devices. Cached devices should appear quickly and the window should stay responsive the whole time.

Right now list_cache_slice lists cached devices for at most CACHE_LIST_SLICE_NS, which is 4 ms, and then yields. Each pass of the event loop repaints the list, so such short slices mostly pay for repaints. refresh_list also still sorts the whole list every SORT_BURST_INTERVAL_MS while the cache loads. Meanwhile on_packet keeps taking its full 4 ms receive slice, even though an answer from a device listed from the cache first costs less than one from a device that is new. I'll raise the listing slice to 12 ms. on_packet gets a smaller 1 ms budget while cache_next is below cache_entries.size(), so the listing gets the time. I'm not lowering the repaint rate instead, because repaints are what keep clicks and paints responsive.

Sorting should wait until the cache is fully listed and then happen once. That also covers an empty cache: cache_still_reading has to call refresh_list_later, because otherwise a sort held while reading never runs. Each cached entry gets reset after it is handled, so its memory is freed a bit at a time instead of in one large free. json_text_is_safe reserves its padding before it copies. A test should check three things: no sort happens during loading, exactly one sort happens afterward, and with an empty cache the held sort still runs.